Two editor annoyances need fixing. First, with line numbers turned on, the line-number margin has a fixed width, so in a long file the numbers get clipped. That happens when a file grows past the width on load or reload, through edits, or after zooming. The margin should widen to fit the largest line number and shrink back to the configured width when the file gets short again. Second, makefiles need a real tab on recipe lines, but with "Use tabs" off, Tab and indenting insert spaces and break the makefile. Makefiles should always indent with tabs, and that should still hold after the settings are read again.

Right now the line-number margin is set once to the configured width, and ResetMargins zeroes it. Nothing recomputes it when the line count changes. Loads and reloads fill the document without a modification event for each change, so I can't rely on OnModified alone. I plan to keep a remembered width, m_LineNumberWidth, and recompute it when idle by comparing the TextWidth of the widest number in wxSTC_STYLE_LINENUMBER against the configured width, using whichever is larger. A zoom changes the font size but not the line count, so a check keyed on the line count would miss it. For that reason I'll bind wxEVT_STC_ZOOM to a forced refit. ResetMargins also has to clear the remembered width so the next fit isn't skipped.

For tabs, "Use tabs" is currently applied from config without regard to the lexer. The simplest correct rule is to force tabs whenever the Scintilla lexer is "makefile", and otherwise use the config value. I'll put that in one helper and call it from SetLexer, even when applying the lexer fails, so a plain file still gets the config value. ConfigGet probably resets tab use from config as well, so it needs a look and should call the same helper. If it doesn't, a settings reload would turn tabs off again for makefiles.

Tests need to cover several things. A 99999-newline file must get a margin at least as wide as "100000" after an idle event. A reload to a million lines must widen the margin. Deleting nearly everything must bring it back to exactly the configured 20. Appending must widen it again, and a zoom must keep it wide enough. For tabs, "Makefile" and "rules.mk" must get a tab from both Tab and Indent after ConfigGet, while "notes.txt" gets spaces.